The test helper that makes a real FUSE mount always records the mount as root's (user_id=0, group_id=0). Tests need to mount on behalf of an ordinary user, the way a FUSE program run by that user would. Callers that pass nothing should still get a root-owned mount.

FuseClaim::mount opens /dev/fuse and builds the mount options with user_id=0 and group_id=0 written into the string. A test therefore cannot make a FUSE mount that looks like an ordinary user's FUSE program made it. The surrounding work is about user FUSE mounts that cover a drive's folder, and the fixtures for that carry entries like user_id=1001. A real mount in a test should probably be able to match them. I could add a second entry point or make callers build the options themselves. A trailing uid_t owner parameter that defaults to 0 is smaller, and existing callers keep exactly today's options.

I put owner into both user_id and group_id. A uid is not a gid, but this is a test stub and the same number is good enough for a user whose primary group matches. The header needs sys/types.h for uid_t, and its comment should say what owner means. The check that matters is that a test passing a non-root owner sees that id in the mount's options, and that leaving owner out still gives a root-owned mount.